The dialog has icon-only buttons, such as load, save, PSD export, undo, random, reset, next blend, information, catalogue and the memory dial. None of them says what it does. Hovering over any of them should show a short tooltip explaining it, so users don't have to guess or click to find out.

Right now the control table gives each id a descriptor with a kind and images. controlDescriptor and kindOf read from it, and prepareControls uses it to set icons on kKindIconButton controls. The only text the table holds is labelText for label indices, so an icon button has nothing to show on hover. I'll add controlHint(id), a plain switch that returns a fixed string for each wordless button and nullptr for everything else. The text lives next to the other platform-neutral descriptions, and the Win32 side stays thin. I'm not adding a field to ControlDescriptor, which every entry would then have to fill in.

The memory dial does three things, so its hint covers click, right-click and Ctrl-click. Memory dots and worded controls get null, and the tip code has to skip those rather than register an empty tip. On the Win32 side, a new control_tips unit provides addControlTips(dialog_, module_). It is called at the end of prepareControls, after the icons are set. Tests should check that each listed id returns its string and that an id outside the list, such as kOkButton, returns null.